Every scan window runs its scan with the same hand-written setup and teardown: walk threads, a per-directory test hook, "cannot open drive" errors, the abort notice, the list-full warning and the end-of-scan handling. The changed-files window should stop doing this itself and leave it to the shared scan dialog base. The behaviour should stay the same, with less duplicated code to keep in line.

Today this window keeps its own `walkThreads_` and `beforeDirectory_`, set by tests through `setWalkThreads` and `setBeforeDirectory`. The scan captures them into the runner's job and copies them into `ScanControl` (threads, io, beforeDirectory). The job also posts a cannot-open error per drive and records `outcome->full`. When the user aborts, the window writes its own "LIST INCOMPLETE ... ABORTED BY USER" notice, and it builds its own list-full message. `showResult()` takes nothing and works all of this out for itself. The other scan windows (the candidate finder, the directory hog, statistics) each repeat the same plumbing.

I want the base to own it. It hands the job a `ScanControl` that is already configured, and the job returns a `ScanEnd` from `scanDrives`. The base then calls `showResult(ScanOutcome)`, which returns a count that the base probably uses for its empty notice; this window sets that notice to unless-aborted. If the scan fails, the base calls `showFailure`, which clears the status label and leaves the scanning state. `statusLine` tells the base where to write its notices, and `listFullWarning` supplies this window's own list-full text. With that in place, the test hooks and thread count move off this header. Tests that hold a walk need a look, because they must now set the thread count and hook through the base. A test should still see the abort notice, the list-full warning, the empty notice skipped after an abort, and the cannot-open errors.